The statusline installation tests check "leave the user's settings alone" in several scattered ways. Malformed settings sit in the state table behind a special "unchanged" marker. Unreadable settings, read-only settings, and a foreign command that cannot be saved each have their own test, and each checks something slightly different. Only some of them confirm that the file's timestamp and mode survive, or that the saved inner command is kept. I want one consistent check across every case where installation must not touch settings.json, so that a quiet rewrite with identical bytes, or a lost inner command, cannot slip through.

Today the StateTable test mixes two kinds of rows. Most rows describe settings that get rewritten to a known JSON result. The rest use a discarded Json as a sentinel meaning "bytes must stay as they were", paired with an inner of "kept". These are not-JSON, array, comment, trailing comma, blank, NUL byte, byte order mark, over 16 MiB, and installed elsewhere. Separately, SettingsThatCannotBeReadStayUntouched walks through a folder, a dangling link and a fifo in one home. ForeignCommandThatCannotBeSavedStaysInPlace compares bytes only. ReadOnlySettingsKeepTheirBytesAndMode compares bytes and mode. So the same promise is tested three or four ways, and the parse-failure rows never look at the file's stamp at all.

I want a single LeavesAlone test built from a list of named setup functions. Every case gets a fresh TempHome, a stored inner of "kept", then its own setup. The test reads settings.json with readRegularFile before and after install and compares both the bytes and the stamp. It then requires that the inner file is either still "kept" or is the directory the case put there, and that the script was still written. That gives every leave-alone case the strongest check any of them had before. Reading through readRegularFile rather than readFile also means the folder, fifo and dangling-link cases compare consistently without blocking on the pipe. I expect it to report the same failure both times for those.

The malformed byte inputs are awkward as C++ literals; the NUL byte one needed an explicit length. I move them into data files under the test data directory and enumerate them, so adding a case means dropping in a file. The 16 MiB case stays inline, since generating it is cheap and committing it is not. The "installed elsewhere" row also leaves the table and probably belongs among those data files. I need to make sure it lands there and is not silently lost. The folder, dangling link, fifo, the two read-only modes and the inner-cannot-be-saved case become lambdas. For the dangling link, the test should also check that the link's target is not created.

With the sentinel gone, StateTable only holds rows that end in known JSON. It can compare settingsJson() against expected unconditionally. The inner column no longer needs an optional QByteArray, because it is either absent or a fixed literal. A tuple with a const char* inner and structured bindings is enough, and the Row struct can go.

The foreignSettings and script constants move above both tests so they can use them. I also need the functional header for std::function in the case list. I considered folding the setups into StateTable as another column. That would bring the sentinel back, and mixing JSON expectations with byte-and-stamp expectations is exactly what makes the table hard to read.

The edge worth pinning down is the stamp comparison on read-only files. The installer must not chmod, rewrite or replace them, even with identical content, and the mode must be preserved for both 0400 and 0444. For "inner cannot be saved", settings must stay byte-for-byte and stamp-for-stamp, because dropping the foreign command without saving it would lose the user's status line.